Every preference is spelled out by hand in several places: once when it is read from stored JSON, once when it is written back, and once when a partial change is applied. A screen that wants to show the preferences has to list them all again. Adding or renaming a preference means editing each of these lists, and it is easy to miss one. I want the preferences defined in one place, so that reading, writing and copying follow from that definition, and a screen object can expose them all. Stored data and default values must behave exactly as they do now.

Right now `Prefs::fromJson` handles all thirteen fields one by one through a small `valueOf` wrapper around `jsonMember`, and the calls are not all the same shape. Most rules take the value and the default from a default-constructed `Prefs`. `themeRule` takes no fallback and returns "light" hard-coded. `trafficGb` and `devices` call `numberRule` and `integerRule` and then wrap the result in `std::clamp` at the call site, to 1.0–800.0 and 1–5. `toJson` writes each member with `utf8`, `textList`, or a plain assignment depending on its type. `copyWith` repeats `replace` for each field. These three lists have to stay in step with the struct and its `Changes` counterpart by hand.

I want a single field table in the header, `VANTREL_PREFS_FIELDS`, with columns for type, name, setter, fallback and rule. The `.cpp` then expands it three times with read, write and replace macros. For that to work, each row must fit one pattern. The read has to be `rule(jsonMember(object, #name), defaults.name)`, and the JSON key has to be the member name as a string. The keys already match the member names, so stored data keeps its layout. The work is making the odd rules fit. `themeRule` gains a fallback parameter and returns it when the text is not exactly "dark". This relies on the row's default being "light", so I need to check the header. The clamps move into `trafficGbRule` and `devicesRule`, which still clamp whatever comes out, fallback included, as the code does today. For writing, `textList` becomes one of a set of `jsonValue` overloads: `QString`, `QStringList`, and a template for bool, double and qint64. On a tie, the plain overloads beat the template, so strings and lists still go through `utf8`.

I could lean on Qt's meta-object system instead and loop over `Q_PROPERTY` entries. But `Prefs` is a plain value type with a separate `Changes` struct, and I don't want to turn it into a QObject just for serialization. A field table keeps it a struct, and the same table can also generate the properties a screen needs (`VANTREL_PREFS_PROPERTIES`). That is where the setter column is used. `valueOf` goes away because it added nothing once the macro calls `jsonMember` directly.

`boolRule`'s word matching (true/1/yes, false/0/no after lowercasing) moves to a shared `boolFromWord` returning an optional. I still need to confirm that it keeps exactly that word set, and that its whitespace handling matches what the existing cases expect. For example, `" yes"` for `optNoAds` is asserted to give true, and that case has to keep passing. The rule helpers stay in the anonymous namespace and the macros are defined after it in the same file, so the names resolve at each expansion.

Beyond this file, the header has to gain the field table. `Changes` should probably be generated from it too, and the properties macro has to produce working `Q_PROPERTY` declarations with notify signals. Any screen state class that listed preferences by hand can then switch to the macro, but those classes still need a look.

The existing reading-rule cases should all pass unchanged. They cover case-sensitive, trimmed "dark", blank text falling back, null and numeric `serverId`, device and traffic clamping and bad input, boolean words, and list cleanup. The test file also moves from `_qs` to `_s` literals. I would add a round trip through `toJson` and `fromJson`, and a `copyWith` check that only set fields change. I would also add a small QObject using the properties macro, then check with `QMetaProperty` that every preference appears as a property and with `QSignalSpy` that setting one emits its change signal.